Dropping a picture onto a note accepts too few file types. A ".jpeg" file is ignored today, and so are other common spellings such as ".jpe" and an upper-case ".TIF". They should be taken as pictures and keep their own extension as the picture type. Plain files such as a ".txt" must still be refused. A picture too large to decode now gets the vague "Not a picture" notice. The user should instead see its size and the allowed limit. Finally, a hand-edited shortcut list with an empty entry should be cleaned up on the first save.

Today the drop tests pin a narrow rule. ".JPG", ".tiff" and ".png" are taken, with ".JPG" stored as ".jpg". A ".jpeg" drop changes nothing: the row expects an empty picture type. The row "a picture as second file" uses "photo.jpeg" as its non-picture first file, which only works because ".jpeg" is refused. A 30000 x 30000 PNG falls under the same "Not a picture: %1" notice as a file that simply does not decode. In the shortcut test, the ShortCuts column is blanked by hand before saveShortCuts is called, and then the stored string is compared.

The picture-type rule should accept the usual aliases. ".jpeg" and ".jpe" are JPEG, and ".TIF" is TIFF in upper case. Each should be kept under its own lower-cased extension, so ".TIF" becomes ".tif" and ".jpeg" stays ".jpeg". I keep them as written rather than folding them to ".jpg" or ".tiff". The stored type then matches the file the user dropped, which matches how ".tiff" is already kept apart. The fixture needs "photo.jpe" and "scan.TIF" written as real JPEG and TIFF data. Because ".jpeg" now counts as a picture, the second-file row needs a different non-picture first file. I add "list.txt" holding plain text, and give it its own row, "a text file", that must change nothing. This also proves the wider rule did not turn into "accept anything".

For the oversized picture, the generic notice hides the real reason, so I give it its own message, 15100, "Too large: %1 of %2 x %3, at most %4". The fixture's message table needs that entry, and the "13013=Cannot open:" line needs its trailing newline so the new line parses. The limit should not be written into the test as a number. It comes from the picture codec's allocation limit, read through Pictures::maxPixels() and shown in millions of pixels, so the test includes PictureCodec.h and computes the expected text from it. If the limit is tuned later, the test follows. The expected text keeps "%1" for the file, as the other rows in this table do. The dimensions, 30000 x 30000, are fixed by the fixture. The "does not decode" row keeps "Not a picture: %1", so the two failures stay apart.

For shortcuts, the hand-blanking was a workaround that made saveShortCuts write a known string. I want the test to show something real instead. Suppose a stored list starts with an empty piece, as a file edited by hand might. Loading it should show only the real shortcuts, and the first save should write the list back without the empty piece. So the test stores the leading Separator plus the paths and expects exactly the paths back after saveShortCuts. It no longer resets the column, so the save itself has to notice that the stored value differs from the cleaned list. The checks on what is shown stay in place: four icons, shared icon cache keys, the list visible. They now also confirm that the empty piece produces no entry.

Alongside this, the note window tests move the picture-row setup into a shared storePicture helper. Several save tests now mark the document modified before expecting a write, which suggests saves become conditional on real edits. The shared test helpers gain read and write functions for plain text and shortcuts. Those are background for this file, but the shortcut save probably depends on similar "only if changed" logic. That still needs a look, so that the cleanup write is not skipped when nothing was edited.

The tests should pin these outcomes. Each alias is taken with its exact stored type, and text files, folders and remote URLs are refused. Only the first file of several counts. The oversized picture reports its size and the limit computed from the codec. A leading empty shortcut piece disappears on the first save.